The timing program for the analysis windows says nothing about replays. Running a replay of a very large history log from the bet pattern window could take a long time or leave the window frozen, and today we cannot tell either way. I want it to also run a replay from that window over a generated log of a million rounds by default, with the count settable from the second command-line argument. It should report the total time, how many turns the event loop got, the longest wait between turns, and how many rounds reached the graph. This matters now that the replay reads the log a piece at a time.

The program already drives real forms under a QApplication and prints timings, such as how long the 'to' list of a combo takes to drop down. Nothing in it exercises TBetPatternanalyze's replay, which is started by Button12Click. The replay path is changing elsewhere: the command-line replay no longer loads the whole log through ChooseAnalysisFile. It only checks the name or the first line, and the replay reads the file itself. A big log run from the window is therefore the case worth watching.

Measuring total time alone would hide the thing users feel, which is whether the window keeps repainting and responding. So I start a QTimer with a zero interval before calling Button12Click and record clock.elapsed() on each timeout. Each firing counts one turn of the event loop, and the largest gap between firings is the longest wait. If the replay never yields to the loop, there are no turns and the longest wait stays at zero, which is the failure this should expose. Running the replay on a separate thread just for the benchmark would measure something different from what the window does, so I call the button handler exactly as a click would.

The setup needs real inputs. I make sure the bet pattern folder exists and write a "flat" system file and a "banker" pattern file. Each is a card file with only its first row filled: the system file has 60 rows and the pattern file has 20. The log is produced by MakeInterCasinoLog from MakeOutcomeLetters, encoded with EncodeCp932, and written under history/. I replace open_window so no graph window opens; it only records the round count passed to it, which tells me the replay reached the end. The round count comes from argv[2] via atol, defaulting to 1'000'000, and is printed with %ld to match its long type.

This is a measurement, not an assertion, so nothing fails here. The printed line should say plainly that the closing messages and the graph are not timed. Correctness of the replay's output and of its stderr text belongs to the analyze command tests, which are being tightened alongside.